Writes to object-store locations whose path climbs out of its bucket, such as "s3://", "s3://b/.." or "s3://../x", slip past the check that rejects writes which would reach statically scoped configuration. A store, adapters especially, may resolve such a path to reach every bucket. So a write there should be refused whenever any static prefix under that scheme is set. Today it is accepted because nothing is lexically beneath it.

reject_if_reaches_static first looks for an exact provenance match on the key, then asks the registry for the first winning true value under it through first_winner_under(key, ...). That search is purely lexical. A location like "s3://b/.." normalises to the path "." and "s3://../x" keeps a leading "..", and no declared prefix such as "s3://bucket/..." sits textually below either. So the scan finds nothing and the write passes. Semantically, though, those keys sit at or above the set of all buckets, and a store that accepts the path can touch any of them.

Rather than teaching the registry about "..", I want to widen the search root when the key climbs out. I parse the key with zelk_url::Url. I skip File, Relative and Alias schemes, where ".." has its ordinary filesystem meaning and the existing lexical check already fits. Then I test whether the normalised path is ".", "..", or starts with "../". That relies on normalisation leaving ".." only at the front, which I should confirm in the Url parser. If the test holds, I substitute the scheme root built from "{scheme}:///" via location_text and search under that; otherwise the key itself is used unchanged. The exact provenance lookup keeps the original key. Tests should cover "s3://", "s3://b/..", and "s3://../x" against a static "s3://other/p", plus a case where a plain bucket path is still not rejected.